The panel's reads from the Middleware break down against a peer that closes the connection after each reply, or drops it often. A read that meets a just-closed connection is simply lost. A pass over the Middleware-backed models that loses the connection starts over from the first model, so it may never reach the later ones. After a silence in which the Middleware answered nothing, topics keep resting. Every model should be read in the end, whatever the peer does.

Today isConnected() asks the manager whether it is connected. So a request made just after the peer closed the connection following a reply counts as not connected, or fails, even though the link is about to reopen at once. request() sends once. The model pass in ModelManager walks every Middleware-backed model and returns at the first failure, and on reconnection it starts again from the top. I will make isConnected() report availability, which includes the reopen-at-once case. request() will resend a read once when it hits a connection the peer had just closed, but never a write, because the peer may already have carried out the write. I will count the reads cut by the connection (readsCutByConnection). The pass keeps a fixed order and a position. It resumes from the cut model when the counter changes, rather than judging by init()'s return value, which does not tell a dropped connection apart from an unanswered read. A reopen resumes only an interrupted pass and does not start a new one.

When silentTopics().recordAnswer reports that the silence has ended, a handler set with setAnswersAgainHandler runs on the connection's thread and schedules a pass. BaseModel must read with readReplyWaitMs(), which is settable so that tests of many unanswered reads run fast. A zero rest needs its own log message. Tests should pin down several things: one resend for reads and none for writes, resumption at the right model under a peer that serves one request per connection, and a full pass after silence ends.